Files that wait to be hashed are kept in the digest map itself, under made-up class keys. So the map holds more than MD5 digests: its count includes the class entries, with -la each waiting file takes two entries, and a real digest could in principle land on a class key. That makes the map harder to reason about and to test. The waiting files should live in their own per-totals store, kept beside the digest map and holding only what waits. The digest map should then hold digests alone. Behaviour and cost should stay the same.

Today MustHashNow, DeferDigest and SettleDigests all work on the DigestMap. A class key puts the 64-bit content class in its first 8 bytes and the size XORed with a tag in the last 8. kPathTag's entry holds the waiting file's full path, or the empty text once the class is settled. With -la, kDisplayTag's entry holds the display path. SettleDigests moves both paths out, re-hashes the file and enters the digest. But the class entries stay in the map until ResetTotals clears it. That is why a test has to expect a digest count of 2 for "the two class keys only", even though no digest was entered. Anything else that reads totals.digests.Count() probably sees those entries too, and the header has to argue that a digest equals a class key only with odds near 2^-128.

The root problem is that one table is doing two jobs. The tags exist only to keep the two jobs apart inside one key space. I want a small class that holds one table per totals, keyed by size and class. Each entry would carry a full path and a display path. An entry with an empty fullPath means settled, and one with a path means waiting. This drops the tags: ClassKey becomes a private helper of this file that packs the class and the plain size. The display path then sits in the same entry, so it needs no second lookup and no second key. The digest map goes back to holding MD5 digests only.

I could keep the shared map and subtract the class entries wherever the code counts digests. But that spreads the knowledge into every caller, and the chance collision stays. A separate store is cleaner. Its cost is one table entry per class met, as before, and the header's cost note should be rewritten to match. The new class exposes ClassCount and WaitingCount for tests and diagnostics. WaitingCount walks every class, which is fine for occasional use. Its Clear forgets everything at once. MustHashNow and the other two functions need access to the table, so they probably become friends.

Several behaviours must carry over exactly. Sizes below kDeferredMinBytes still return early from SettleDigests. Calling SettleDigests on a class nobody deferred still inserts it, as settled, through FindOrInsert, so the next file of that class is hashed on arrival. Moving both paths out before HashFileAgain means a file that vanished or shrank leaves its class settled, with its paths released. Nothing lands in the digest map in that case. DeferDigest still asserts the class is new and the full path is not empty. When -la is off, the display path is just empty.

Elsewhere, CountTotals needs a deferredDigests member beside digests. Intake then passes that member to MustHashNow and DeferDigest, and passes both stores to SettleDigests. ResetTotals used to rely on clearing the map to drop waiting files. It must now clear the new store too, and that needs a look, along with any code that copies or merges totals. The header comment explaining where waiting files are kept needs rewriting around waiting and settled classes.

The tests should pin down several things. MustHashNow must turn true after a defer and stay false for the same class at kBig + 1, since the size is part of the class. Settling a foreign class must leave the digest map empty, yet make that class settled. After the real settle, the digest must carry the display path. WaitingCount must drop to 0, the digest count must stay at 1 on a repeated settle, and ClassCount must end at 2. For a vanished or shrunk file, the digest map must end empty with nothing waiting.